From Python, `to_json` works for results and calibration databases, but it does not accept wait-state reports, query report comparisons or calibration comparisons. Scripts that need those as JSON cannot get them today. Python's `to_json` should serialize these three as well, the same way the C++ side does.

Today `bind_files` registers `to_json` overloads for a result and for a `CalibrationDatabase`. Each overload is a lambda that forwards to `mosa_io::to_json` and uses the `result` keyword and the shared `to_json_doc`. `WaitStateReport`, `QueryReportComparison` and `CalibrationComparison` have no overload, so passing one probably raises a type error in pybind11. I will add one overload per type and keep `py::arg("result")` and the same docstring, so that the existing keyword still works. I will include `mosa_io/comparison_json.hpp`, which probably declares the comparison overloads. I should check where the wait-state `to_json` is declared and that all three types are bound and in scope in this file.

Adding these overloads to the existing `to_json` name seems better than a separate function per type, because pybind11 resolves overloads by argument type. Python tests should convert one object of each type and check that the returned string parses as JSON. They should also check that the `result=` keyword still works.